The fuzz harness sizes the caller-owned buffers for the RGBA decode from whatever width and height are left after the one- and three-component decodes. Those values should come from the initial size query, so a later decode cannot change the buffer size. The header comment also names the wrong paths as the ones run on one and two threads, and should be corrected.

The `decode` lambda passes `&w` and `&h` to `decode_jpeg_with_limits` on every call. The first call, with 4 components and a dummy destination, is the size query, and returning 0 when it fails means `w` and `h` hold its answer after that. The loop over 1 and 3 components then reuses the same `w` and `h`, and only after it do I compute `bytes` for the two `calloc` buffers. If one of those decodes writes different dimensions (on hostile input, or when it fails partway), `bytes` no longer matches what the RGBA decode into `one` and `two` needs. The buffer could then be too small, or the two runs could be compared over a size that does not fit the image. The simplest fix is to compute `bytes` right after the size query and before the loop. Copying `w` and `h` aside would also work, but the size is the only thing that needs to be kept.

The opening comment claims "the last two" paths run on one and two threads. In fact those paths are the RGBA decode into the caller's buffer and the engine, not the 1/3 component requests, so I am rewording it to say that. A fuzz input where the 1- or 3-component decode reports different dimensions than the size query should still give the same `bytes` and the same comparison.